Fonts take too much flash. Every glyph carries a fixed 10-byte record that holds its full box, offsets and advance. For a CJK set such as GB2312 level 1 with ASCII, about 3,850 glyphs, that cost is too high for small chips. The font format should shrink each glyph's share and keep byte-wise reads that need no alignment. The test that draws text through the flash reader has to build a font in the new format and still check the same pixels and pen advance.

At present this test builds its font from a single RAVIK_LCD_GLYPH record that carries code point, offset, width, height, left, top and advance. It fills ravik_lcd_font with a positional initialiser: glyphs, a null plane table, bitmaps, then the sizes. The format is changing. A record becomes the code point plus a field of record_size − 2 bytes, split into an offset and a metrics index. The box, advance and compressed flag move to a shared 6-byte RAVIK_LCD_METRICS table, because hanzi share only one to two hundred boxes. The struct gains fields (metrics, metrics_count, record_size, offset_bits, group_bits, and probably an offsets table), so the positional initialiser would break or silently misassign fields. I zero the struct and set named fields instead. That leaves group_bits at 0, which is within its range, and offsets null, so the record's offset is the whole offset.

The test still puts every table in flash, now including metrics, since the reader must go through RAVIK_LCD_READ_BYTE for each one. I use record_size 6 with offset_bits 24, so metrics index 0 sits above the offset bits. If record_size or offset_bits were out of range, records_valid would reject the font and the glyph would vanish, so I set both. The expected pixels and the returned pen of 4 stay as they were: the same 2×1 glyph with coverage 0xF8, left 0, top 1, advance 3, drawn at x 1.